The search window's filter fields accept any character, but the archive stores text as Windows-1252. A character outside that set cannot be represented there, so such a filter can never match what the user meant, or may match the wrong cards. The card editor and the password form are getting the same input rule, and the search filters should refuse those characters in the same way. The "cannot access the archive" warning should also be a single shared text, so every window that reports it says exactly the same thing.

Today the search window builds one QLineEdit per filter in buildFilterPanel. Each field takes whatever the user types. btnCercaClick then passes `toCp1252(text)` into CardFilter::add. Any character Windows-1252 cannot hold is lost in that conversion, so the filter compares against something the user never typed. The file also defines its own kAccessMessage literal and shows it with QString::fromUtf8. The editor window now reports the same failure, so keeping a private copy here invites the two texts to drift apart.

The fix belongs at input, not at search time. I am adding a shared helper that makes a QLineEdit accept only Windows-1252 characters. I call it on each filter field right after creating it, just as the editor's wireField does for its fields and the password form does for its new and confirmation fields. Silently stripping bad characters inside btnCercaClick would leave the user staring at text that does not match what is searched. Refusing the keystroke keeps the field and the query identical.

With input restricted, I stop calling toCp1252 here and hand the raw std::string to filter.add. This relies on CardFilter::add doing the conversion itself, and I still need to check that it does. Otherwise accented characters such as è, which Windows-1252 does hold, would be compared as UTF-8 bytes and never match.

The access message moves into a shared core header. Here I display it through qstr instead of QString::fromUtf8, and I should confirm qstr reads it with the same encoding. Two other updates come with the shared model changes. The kind descriptions now carry a single listTitle that PendingListWindow also uses for its window title, so the print call uses kind_.listTitle. The filter's field name now has to be read through view() when building the "txt" and "eff" object names. Why that name type exposes view() is unclear to me, but the object names should come out unchanged.

A test should pin down three things. First, typing or pasting a character outside Windows-1252 into a filter field leaves the field unchanged. Second, a filter containing an accented Windows-1252 letter still finds the matching cards. Third, an unreachable archive shows the same message text as the editor window. It is also worth checking that the printed list title is still the expected one after the rename.